Today every front end that reports page outcomes has to decode the raw stage and code of each page itself to explain why the page failed. The same logic gets repeated, and different front ends can drift apart. Each outcome should already carry a named reason, set once where the codes are understood. The run's result should also come back as a typed result instead of a bare int, so callers no longer cast or guess what it means.

Right now ExtractionRun::report records an outcome with only its stage and numeric code to tell why it ended. Any consumer, such as the command line's verbose output or the progress callback, has to interpret that pair on its own. That is worse for the general reader, whose Decode and Encode stages have several distinct failure codes. I want report to fill in the outcome's reason from reasonOf(stage, code) first thing, before the outcome is stored and passed to progress_. That way every copy carries it. The alternative is adding a helper that front ends call themselves. I'm rejecting it because each caller could then forget to call it, or call it differently.

At the same time, run returns int although its value is already an ExtractionResult code. The header comment says so. I'll change the return type to ExtractionResult and cast the final result, leaving the failure_ bookkeeping as it is. Callers that compare against ints or use the result as an exit status probably need a look. A test should run one general-reader document whose pages fail in different ways through the verbose CLI. It should pin each page's line, for example "data cut short or undecodable", along with the final result line.